When the grid is scrolled sideways through the monthly value columns, the caption and symbol columns scroll off the left edge. Users then cannot tell which row they are reading. Those two leading columns should stay in place while only the months scroll, the way a spreadsheet freezes panes. The cursor cell should also always be fully visible, including when the window opens.

GradeFicha is a QTableView over ModeloGrade. Columns 0 and 1 hold the caption and symbol, and the value columns begin at kPrimeiraColunaValor. Horizontal scrolling is per pixel, so everything moves together and the captions are lost. Qt has no built-in frozen columns. The usual approach is a second QTableView on the same model, laid over the left side of the viewport, with the value columns hidden. It shares the main selection model and the vertical scrollbar in both directions, so row highlight and vertical position stay in step. It takes no focus and allows no editing, so keyboard handling and editors stay in the main grid. It has to be repositioned on resizeEvent and updateGeometries. Its value columns must be hidden again after modelReset. It copies the header font and palette so the two views look the same.

The overlay creates a new edge case. A value cell can scroll under it and look visible to Qt while it is actually covered. I therefore override scrollTo so that, for value columns, the view shifts left by the overlap with larguraFixa. JanelaGrade's showEvent should call scrollTo on the current index. A test should pin down three things: the fixed view keeps its position after horizontal scrolling, row selection mirrors the main grid, and moving to an early month leaves that cell clear of the fixed columns.